Pasting clipboard text whose blocks name each other as parents in a loop (two subsystems that are each other's parent, or a subsystem that is its own parent) is not caught. Those blocks never reach the model, and nothing tells the user. They should be dropped with "Error while loading data from clipboard.", the same as a block whose parent was never pasted. Whatever else was pasted, such as a plain constant, should still arrive. Loading a model file should skip such loops quietly.

Today clipboard `load` builds a `by_id` map over the pasted views. A view whose parent is the target subsystem goes into it. A view whose parent id is unknown shows `parent_missing`. Any other view goes straight into the view with that id if it is a `ViewBlockSubSys`. Nothing checks that the chain of parents ever comes back to the target. Subsystems 1 and 2 that point at each other get inserted into each other, and a subsystem with parent 1 and id 1 gets inserted into itself. They end up outside the model, possibly holding each other alive, and the user sees no error. The existing test only covers the case of an unknown parent type.

The file loader has the same placement loop, so I will move it into one shared helper in the json code. The helper follows parents through the pasted views and accepts a view only if the chain reaches the top id. It bounds the walk by the number of views, so a cycle ends. A view that fails the walk shows the caller's message, or nothing when the message is empty, so file loading stays silent. Each caller passes its own preparation step: the clipboard shifts coordinates and renames, the file loader does whatever it needs.

The clipboard test becomes a parameterised suite with three cases: unknown parent type, parents in a circle, and own parent. Each case checks the failure text and that the log holds the message. It also checks that the lone constant still lands in the root. The model-file test gains the same loops. Separately, the reference-depth walk in `refuse_reference` counts plain subsystems as steps, so a reference deep among ordinary subsystems is probably refused today. Its step bound should be a much larger chain limit, kept apart from the reference-depth limit, and a test should show that a reference 40 subsystems deep loads.